The main window class builds and owns every control of the form itself. Every widget is a direct member, and the construction code is one long run of per-page build steps. The class is hard to navigate, and the layout cannot be changed one area at a time. I want the tuning info, side controls, status, band presets, the six tab pages and the status bar each built and owned by their own part. The form should still reach any control by its familiar name. Menus, the LPT selection and the two timers should be set up next to the menu command handlers. Visible behaviour and object names must stay exactly as they are.

Today this file holds the menu handlers, the detection tick, the config file code and the small "show" helpers. Those helpers drive the form, such as selectMode, showWantedFrequency, selectPreset, showCrystal and selectInjection. They touch controls as plain data members: RGFreq, RG_SPI, E_fRFI, CB_fRF, E_fXTAL, RG_IF1. That only works while the form owns every widget directly.

In the constructor, the long chain of buildFixedAreas, buildModePage through buildRegisterPage and buildStatusBar is being replaced by a single buildAreas. That routine creates TuningInfoGroup, PageControl, the ModePage, GainPage, PllPage, FrequencyPage, AbcPage and RegisterPage objects, SideControls, StatusGroup, BandPresetGroup and a MainStatusBar. The widgets then belong to those objects, so the old members go away. The status panel text goes through statusBar_->text and setText instead of a panels_ vector.

To keep the rest of the form code readable, I expose each control through an accessor that keeps the old name: RGFreq(), RG_SPI(), CB_fRF(), E_fXTAL() and so on. Each one forwards to whichever page or group owns the widget. I could make every call site reach into modePage_ or side_ itself. That would spread knowledge of which area owns which control across all the handlers and make every later layout shuffle touch them. I could also keep raw member pointers filled in after construction. That duplicates ownership and leaves two places to keep in sync. Same-name accessors make this file's edits purely mechanical: every member access becomes a call, and nothing else in the logic moves. selectPreset keeps its bounds check against CB_fRF()->count() and still falls back to -1. showCrystal still compares the edit's current text before deciding whether to parse or set. default1Click and loadPlanned still clear RGFreq with index -1.

The menu bar and timers are not part of any page, and their handlers already live here, so buildMenus goes into this file. It keeps the existing object names: MainMenu1, File1, LoadConfig1, SaveConfig1, Exit1, LPT1 with N0x3781, N0x3BC1 and userdefined1, Settings1 with default1, extVref1 and SetVpwm1, About1 as a top-level action, and T_Check and T_USB. The three LPT actions are checkable and sit in an exclusive action group, so this file now needs the QActionGroup include. extVref1 is checkable but disabled, and SetVpwm1 is disabled. T_Check runs every 1000 ms and starts right away. T_USB gets a 100000 ms interval but is not started here, since a later start-up step decides that from the view.

The ordering matters. The constructor calls buildMenus before buildAreas, so buildMenus must not touch any accessor; it only uses menuBar() and timers. Any accessor called before buildAreas has run would follow a null page pointer. The signal wiring in connectHandlers and the steps in FormCreate go through the accessors too, and they run later. I still need to check that no tick or timer slot can fire before the areas exist. T_Check starts inside buildMenus, but it cannot deliver a timeout until control returns to the event loop. The remaining connectHandlers bindings, such as onUser for the RIFF edits and up/downs, also need the same mechanical rewrite.

A test should pin down that every named object is still findable by its object name after construction: menus, actions, timers, PageControl1, the tuning info edits such as E_fRFinfo, and the group boxes. It should check the checkable, enabled and exclusive states of the LPT and Settings actions, and the T_Check interval and running state against T_USB. It should also confirm that selectPreset with an out-of-range index clears the combo and stores the index, that showCrystal parses without rewriting unchanged text, and that the status panel round-trips through panelText and setPanelText.